Parsing a large WSDL builds a type and message model that takes far more memory than the information it holds. Each schema record carries its own copies of the schema's namespace and form setting, keeps raw attribute text that is only ever tested one way, and is allocated separately. Please make the model much smaller without changing what it answers. The first definition of a name must still win. Literal arrays must be detected as before, and rpc parts must still report their document-order positions. Two schema elements with the same targetNamespace must still combine.

Today every schema component holds a `SchemaContext` by value: a shared string for the target namespace, a `qualified` flag, and a `SchemaHandler*` that is cleared at the end tag. Every component that creates a child copies the whole struct down. Names, `minOccurs`, `maxOccurs` and `form` are full `std::u16string`s. Each sequence element is its own heap allocation behind a `unique_ptr`. Each element also reserves room for two anonymous-type pointers, although at most one is ever used. Duplicate named declarations are parsed into a `spare_` slot and then dropped, in `SchemaHandler` and in `MessageHandler` alike.

Most of this exists only during parsing. The namespace and the qualified flag belong to the schema, so a component can read both from the schema pointer it already holds while its element is open. I am cutting the context down to that one pointer, set through `SetSchema`. Anything that used to read `context_.qualifying_ns` or `context_.qualified` has to read through `schema_` before the end tag, and that code still needs a look. For occurs and form I keep only what is tested. `min_occurs_zero` defaults to true because a missing minOccurs reads as "0". `max_occurs_unbounded` is true only for "unbounded" or "*". `form_unqualified` is true only for form="unqualified". If any consumer also treats an explicit form="qualified" as meaningful, it needs checking before I drop the string.

The model also points toward a heavier alternative, which I am not taking: keep the per-element `unique_ptr`s and just shrink the strings. Instead, `SequenceHandler` holds its elements by value and shrinks the vector at its own end tag. This works because only the last element is ever open. `emplace_back` runs in `CreateChild`, after the previous sibling has closed, so a reallocation only moves closed records. An element's anonymous type stays behind a single `unique_ptr<SchemaComponent>` with a bool marking it complex, so moving the element never moves a live nested handler. I still need to confirm that `WsdlNodeHandler` and `SchemaElementHandler` move cleanly.

Named tables drop the spare-slot scheme. Records are appended and then sealed at the end tag, and sealing probably keeps the first definition of each name. Because of that, complex and simple types, parts and messages carry their own `name` as a compact string. `SchemaHandler::EndElement` now seals as well. A second schema element with the same targetNamespace appends to the same tables and seals again, so its repeats must still lose to the earlier definitions. `TypesHandler::schemas` becomes a plain `std::map` of `unique_ptr`s. There are only a handful of schemas per document, and a stable address matters because open components point at their schema.

Messages need the same care. `first_part` and `part_positions` go away. Each part records its position at creation, and at the message's end tag the surviving parts are sorted by that position and renumbered from zero. A later duplicate therefore leaves no gap. `FirstPart()` replaces the stored pointer. Callers that used `part_positions` or `first_part` have to move to the new fields. The arrayType split now works on a view of the resolved name, so that `dimensions` and `item_type.name` can take compact strings.

Tests should pin down several cases. Literal-array detection should be checked with minOccurs absent, "0" and "1", and with maxOccurs absent, "unbounded" and "*". A sequence of several elements should keep every element intact after the vector grows. A duplicate complex type, simple type or part should keep the first definition. Positions should be renumbered densely after a duplicate part is dropped, and `FirstPart()` should return the part written first, or null when a message has none. Two schema elements sharing a targetNamespace should merge under first-wins. Finally, "xsd:int[,]" should still split into an item type of int and dimensions of "[,]".